The server now always gives each connection an executor that runs one handler at a time, so the test server should stop offering a choice between one shared context and serial ones. I also want a test proving that when a batch's answers pass the response limit, the late answers are dropped but every call in the batch still runs. Today there is no way to observe that from a test.

Today TestServer takes a Threads argument. For shared, it makes one context and binds the listener on its single executor. Otherwise it makes four serial contexts and binds on all their executors. Listener::bind now takes only a list of executors, and serve_http no longer asks the server whether it is serial or moves a WebSocket socket onto a strand. That leaves the shared branch with nothing to test. So I am dropping the parameter and always taking the executors from one contexts_ member, using the first as executor_ and handing the whole list to Listener::bind. The header still needs its shared_ and serial_ members replaced and the Threads type reviewed. Every WebSocket case that was parameterised over it becomes a plain test.

For the batch behaviour I need a method with a visible side effect. I am adding a "tally" method that bumps a namespace-level counter, std::atomic<std::uint64_t>, and returns the new value. It is atomic because connections run on several contexts at once. It probably needs an extern declaration in the header so the tests can reach it. The counter is shared across the whole process, so a test reads it first and checks the delta. The test should send a batch whose answers exceed max_response_bytes of 300. It should expect status 200 and the too-big error body, and check that both tally calls placed after the limit still ran.